When a spreadsheet is exported, a huge number, from a magnitude of 1e15 up, still gets the column's fixed decimal format. It then shows as a long run of digits and not with an exponent, which is how the program shows it. Such cells should show the number the way the program does. Smaller numbers, tiny ones included, should keep the column's decimals.

Today Sheet::setNumber stores a SheetCell with the caller's CellFormat unchanged, so a column set to "0.000" applies that format to 1e15 or -1e308. The display code elsewhere changes to the exponent form once a magnitude reaches 1e15. Tiny values like 1e-300 still round in fixed form there. So the export disagrees with the grid and reports. The fix belongs in setNumber. When ShownWithExponent(value) is true, I clear numberFormat on the stored copy. The spreadsheet's general format then picks the exponent itself. The value stays numeric and unchanged, so the cell is still a number a reader can compute with. Writing the number as text would lose that. The threshold comes from a shared predicate and is not a local constant, so the sheet and the pattern formatter cannot drift apart.

A test should pin the boundary: 999999999999999 keeps "0.000" while 1e15 and -1e308 get an empty format. It should also check that 1e-300 and 1.5 keep their decimals, and that the stored number equals the input each time.